When another program holds the database file past the lock wait, adding or deleting an account ends the whole program with a fatal error, as if the database were broken. A lock should instead show its message and report a failure, so the user keeps what they typed. Other errors should stay fatal.

Today, clsAccount::Add catches a DaoError and handles one case itself: it shows the description as an exclamation and returns false. Every other error, including a lock, goes to modCommon::FatalError, which logs the error and ends the program. clsAccount::Delete sends every DaoError straight to FatalError. clsUser::Save already treats a lock as something the caller can handle, and clsDepartment needs the same fix. So I am moving that rule into one shared helper, FatalUnlessLocked. It shows a lock as a critical message with the program title and returns. Any other error still goes through FatalError. The existing special case in Add stays before it.

One trap: FatalError is [[noreturn]], so neither catch block ever falls through today. The new helper does return after a lock. Without an explicit return false in each catch, both methods would reach their final return true and report a write that never happened. A test should hold a write lock on the file and then call Add and Delete. Each call should return false, show exactly one critical box, end nothing, and leave the Accounts rows unchanged.